Loading a panel currently makes each load hook itself into a caller-owned "innermost" pointer and makes each widget carry a back-pointer to the active load. That is fragile, easy to misuse and awkward to follow. Loads should be plain values, and widgets should receive the load they belong to directly while they read their table.

Today PanelLoad takes a reference to a caller's innermost pointer, stores that reference plus the previous outer load, sets the pointer to itself, and restores it in the destructor. A top-level caller such as CreateWidgetFromTable has to invent a local null pointer just to construct one. Make sets w->m_pPanelLoad before calling Load and clears it afterwards, so the load reaches widget code through hidden mutable state. Apart from restoring the innermost pointer in the destructor, the outer load is only read once, for the starting depth. I will take a const outer pointer defaulting to null and drop the destructor and both link members. I will also pass the load to Load by reference, so the chain is carried on the stack instead of through side channels.

This changes the virtual signature, so every override (list, slider, calendar, biped, movie, flash, drop-down, Part2D and others) has to be updated, with using UIWidget::Load added wherever a one-argument overload probably still exists. Then I need to check for remaining users of m_pPanelLoad and innermost. Tests should check that a nested load starts at its outer depth, that failed loads still delete the widget, and that the depth and widget limits still hold.